The settings window mishandles two cases. When the logo file has been made read-only, saving reports it with the same generic "file not saved" message as any other write failure. The user is never told that the file is read-only, and a read-only file should never be replaced, whoever runs the program.

Choosing a logo or a backup folder whose name has letters the system code page cannot hold, such as "Łódź", is not caught. The program then works with a name where those letters have become "?". Such a choice should be refused with a message that lists the letters that cannot be kept. The logo's working copy should stay as it was, and nothing should be created anywhere.

When settings are saved, the logo and the header texts are written by the shared file-writing code. In the failed-write test, a read-only logo.jpg comes back with IMP_FILE_NON_SALVATO followed by the path, which is the same text as the header file whose temporary could not be made. The read-only case deserves its own reason. I want the writer to see that the target is read-only and refuse before touching it, without relying on permission checks, because those do not stop a privileged user. The logo error then becomes FILE_SOLA_LETTURA plus the path. The header failure keeps IMP_FILE_NON_SALVATO, and both files keep their old bytes.

The test currently blocks the header's temporary by putting a non-empty folder at ".intestazione0.txt.tmp". That only works while the temporary has that fixed, guessable name. The other tests for the job order and the XML writer are moving the same way: they stop expecting dot-files by name and instead check that no leftover entries remain. So the temporary's name is probably no longer predictable, and squatting on it stops being a reliable way to force a failure. I switch this test to the shared test helper that makes temporaries fail for a given target path, the same helper the job-order and XML tests use. I keep the helper scoped to the test so it does not leak into other cases.

The second problem is with names. Paths taken from the file dialog are probably turned into narrow strings through the system code page. Letters outside that page, such as Ł (U+0141) and ź (U+017A) in "Łódź", silently become "?". The program then copies a logo from, or writes a backup into, a path that is not the one the user picked, or creates a stray folder. I could try to keep wide paths everywhere, but that would touch every file call. Refusing such a choice at the point where the dialog answer comes in is smaller and honest. The message names the offending code points in U+XXXX form, separated by ", ", under the NOME_LETTERE_NON_TENUTE heading. Letters that the page can hold, such as ó, are not listed.

There are two entry points to cover. Choosing a logo file through bottoneLogo must leave logo_tmp.jpg unchanged. In the test the logo has just been removed, so the copy is empty and must stay empty. A backup through backupCartellaDati with a chosen folder must write nothing. The chosen folder stays empty, and no "?"-named folder appears beside it or anywhere under the data root.

The new test builds the path from the system form of the temporary root using percorsoDiSistema. It places a real JPEG at "Łódź.jpg" and an empty folder "Łódź" there, then answers the dialog with each in turn. For both actions it expects exactly two recorded dialogs, with the second one carrying the refusal text. It checks the working copy after the logo attempt. For the backup, it compares a sorted recursive listing of the root taken before and after, so any stray file or folder shows up. The listing before is taken after the logo step, so that step's effects are not counted twice.

Other code still needs to change. The dialog layer must report when characters are lost and which ones. The shared writer needs the read-only check, and the translation tables need both new message keys. The job-order save and document writing should probably get the same read-only handling, which the other tests already expect.